When the bookmarks list changes, the playlist's selection can jump. The playlist view picks up its own stale LastInsertIndex, or loses its selection, even though nothing in the playlist changed. Whichever list raised the update should select its LastInsertIndex, and the other view should keep the row it had. The "Добавить папку..." command also needs coverage: its dialog title, its case rule for endings, selecting the first entry, and hiding the progress bar afterwards. Without that, regressions in both go unnoticed.

Today onUpdateComplete ignores which list sent the update. It guesses which views changed. A list counts as changed when the model's viewCount differs from the list's count, or when its LastInsertIndex is non-negative. Any list with LastInsertIndex at zero or above then selects that row. So if m_m3u still holds a LastInsertIndex from an earlier add, a bookmarks Update reselects that stale row in the playlist. If the playlist counts as changed with no insert index, its old selection is simply dropped. I want the callbacks wired to m_m3u and m_fav to pass the sender through, since TM3UList's OnUpdateComplete already hands it over. The rule becomes plain: both views refresh, and the sender's view selects its LastInsertIndex when that is non-negative. The other view restores its old row. Comparing counts is fragile, and the sender removes the guesswork. One edge remains. When the sender's LastInsertIndex is negative, its view is no longer forced back to the old row; it keeps whatever the refresh leaves.

In the same area I am also making a mouse press on the playlist viewport reset a flag, so dragOut fires at most once per press. Without it, every later move event could start another drag-out. That needs a new member in the header.

For tests, the bookmarks case sets fav.LastInsertIndex to 0, calls fav.Update(), and checks that the playlist selection stays at row 1. For the folder scan, I check four things. The folder dialog's title is form text 216. Only the upper-case ".MP3" file is added, not the mixed-case ".Mp3" one. Row 0 ends up selected. The progress bar must be hidden once the scan settles. Then I delete the first entry so the later single-file-folder checks still see three rows.